Several test sources no longer match the project's formatter style. Lines run past the column limit, lambdas with more than one statement sit on a single line, adjacent string literals share a line, and comment columns and include order have drifted. Every run of the formatter over these files now produces unrelated churn, which hides the real edits in later reviews and trips any format check. Please bring these test files into line with the formatter's current output. No test case, input byte or expected result may change.

The login test table in this file packs each case onto one or two long lines. Some entries run well past the column limit the formatter enforces, for example the "answer of 258 characters" case and the three "block of 51x characters" cases. Several `With` lambdas carry two statements on one line, such as setting `o.mode` together with `o.use_key_m`, or `o.password` together with `o.send_block`. The raw frames sent by `ClientThatGoesDuringTheWaitGetsNothingMore` and `BytesAfterTheLoginEtxStartTheFirstRequest` are written as adjacent string literals on one line. The formatter wants all of these laid out differently, so anyone who formats a file they touch drags in a pile of unrelated reflow.

The sibling files show the same drift: trailing comments in `LoginReplyOptions` are aligned to the wrong column, `JoinFields` calls in the request tests are too wide, and the log-masking test includes its own header first. I will apply the formatter's output as it stands, not tune the configuration or wrap the tables in format-off regions. Disabling formatting would keep the hand layout readable, but it leaves a special case that every later editor has to respect. Accepting the tool's output keeps the rule simple.

The one place I have to be careful is the split literals like "\x1C" "0123" and "\x1c" "2abc". The split is deliberate. A hex escape swallows every hex digit that follows it, so "\x1C0123" would no longer mean FS followed by "0123". The formatter breaks these onto separate lines but keeps them as separate literals, and that is what I want. I must not merge any of them for tidiness, and I must check that each one still ends right after its escape. The same goes for "\x1e" "b" and "\x11" "b" in the masking cases.

The rest is layout only. The login cases keep their order, names, option lambdas, the password-rule flag, the configured password and the expected codes "002000", "002009", "002010" and "002020". The trailing `false` on the empty-block case and on the 511- and 512-character block cases has to survive the reflow. The lengths 31, 34, 258, 510, 511 and 512 and the `std::string(32, '0')` override stay exactly as they are. In the request tests, `CreditSale` and `OfflineDecline` keep the same field order. The wrapped "Host " / "Based" literal in the server-version answer still joins into the same text.

The include move in the masking test puts the tested header after the gtest and standard headers. That follows the include-sorting settings. It does mean this test no longer shows on its own that the header compiles without earlier includes. Whether another source still covers that needs a look, but it does not change what this test checks.

As for tests, nothing new is needed. The point is that behaviour stays put. The full client-login, request and log-masking suites should pass with the same number of cases, under the same names and with the same results. A second formatter run over these files should then produce no changes, which is the real goal.